Every call into a compiled function whose frame holds more than its arguments pays for two separate checks in the interpreter's call path: one for /local slots and one for loop counters. The reduce test also sits at the head of the slow-step dispatch, ahead of the common arithmetic cases. Both paths should be tightened without changing behaviour, because calls and generic arithmetic are hot.

At the call site, a callee with `frame != argc` gets `base[argc] = false_value` (the /local flag) and `none_value` for the slots up to `frame`. A second, independent check then fills `none_value` from `frame` up to `slots` for loop counters, because mark_run_values reads every cell below the top during a collection. Since `slots >= frame >= argc`, `slots != argc` is the single condition under which any cell needs setting. I fold both into one unlikely branch. Inside it I write the false flag only when `frame != argc`, then fill none from there up to `slots`. The edge cases are a /local with no loop counters (frame == slots), loop counters with no /local (frame == argc, so no false flag and the counters start at argc), and both at once. Each must end up with the same cell contents as before. A test should call functions of each shape, force a collection mid-run, and check that the /local flag reads false and the words read none.

In slow_step, OP_REDUCE is tested first, so every generic arithmetic fallback pays for a compare it almost never needs. Reduce is probably rarer. I move its check to just before the final apply_unary fallthrough. The opcode ranges tested earlier are probably disjoint from OP_REDUCE, but I still need to confirm that, since overlap would change the dispatch.